In the element editor, "Применить" changes an element's look only in memory. "Закрыть" (or the window's X) keeps that look on screen, but the layout file still holds the snapshot taken when the editor opened, so the change is lost at the next start. The editor also never tells the operator whether or where anything was saved. Wanted: applying writes the element's own section of its layout file straight away, and the editor says so, naming the element and the file. Closing keeps the change. Cancelling puts back the old look on screen and in the file.

Today two tests cover the editor's closing buttons. applyThenCancelRestoresTheLook is run for TArrow, TOutField, TPump, TPoligon and TBarrel. It checks only on screen that applying changes the look and that "Отменить" puts it back. closeKeepsTheAppliedPipe covers a single pipe in a TLayoutWindow. It checks that "Закрыть" keeps width 7 and blue, and it deliberately asserts that the file still reads ArrowWidth 3, meaning the applied state was never saved. That assertion pins down the behaviour I want to remove. An operator who applies and closes sees the right picture, but after a restart the element loads from the old section.

The cause is that Apply only touches the live element. The file is written from the snapshot taken when the editor opened, so disk and screen disagree until some other save happens. I want Apply to save the element's own section at once. I also want a line in the editor stating that it did, naming the element and the file. Cancel then has to restore the file as well as the look, otherwise cancelling after an apply would leave the applied values on disk.

I'll merge both tests into one data-driven applyThenCloseOrCancel, crossing the same five classes with a cancel flag. The pipe-only close test then covers every editor type. This is better than adding a sixth test beside the old ones. The check that matters is the same in every case: the look on screen, and the look of an element freshly built from the file, both equal the expected image. The expected image is the original look when cancelled and the applied look when closed. For that I need to build the target element twice in the same way: once as the one being edited, and once as a "restarted" copy that calls LoadConfig. A small helper that creates the element by class name, names it "Target", points it at the test's layout file, gives it an 80×80 geometry and shows it keeps the two creations identical. The copy sits at x=110, so it still fits inside the 200-pixel window, and its grab is the same size as the original's.

There are some edge cases. Not every editor may expose a close button, so where ButClose is null the test calls reject(), which stands in for the window's X and must behave like Close. The status text is read while the editor is still open, just after applying, by looking up a QLabel by object name. If that label is missing, the text stays empty and the final check fails with the empty text printed, rather than crashing. Probably the section "Target" does not exist in the file before the editor opens. So Cancel must leave the file in a state that loads back to the original look, not simply rewrite whatever was applied.

On the production side, each of the five editors, or their common TElementEditor base, probably needs Apply to call the element's save. The editor also needs a label, named LabelSaved so the test can find it, carrying text with «Target» and the layout file name. Cancel needs to write the opening snapshot back as well as reloading it. I still need to check how the snapshot is currently stored and whether Close does any extra writing that would now be redundant.

The test should pin down four things. Apply visibly changes the look. Close keeps that look both on screen and in a reloaded element. Cancel restores the original in both places. The confirmation names the element in «» quotes and mentions FormEditorTest.INI, which is probably what LayoutFilePath produces for "FormEditorTest". The click must still not be reported as routed, as before.